When the record editor's values are read, points, marks or a date the user is still typing are taken as they stand. An invalid entry is not checked first and gives no feedback. The user should be told about every refused entry, and the previous text should be read instead. The enciphered-data notice should also stop coming from the editor, because the main window now reports that state itself.

Today `Values()` is const. It copies `shown_.Values` and lets each page collect into it, so a points, mark or date field still being edited goes in unvalidated. The editor also emits `EnciphereNote()` through `StatusNote` when it turns read-only. That one-shot hint can be overwritten by the next hint, and it can outlive the data it describes. The main window gets its own status field for the enciphered state, so the editor should only switch to read-only, and its header comment should point to the main window's status line.

To settle the fields, `Values()` has to call `Settle()` on every `FieldEdit` first, skipping this while read-only. That means `Values()` can no longer be const, and callers that hold a const editor need a look. A refusal arrives through `InputNotices::Refused`. I queue it in `pending_refusals_` (hence the QStringList include) and show it via `ShowRefusal` once the key press is undone, the same way `ShowRefusedCharacter` works. A test should type a bad mark, call `Values()`, and check that the old text is returned and one refusal is reported. Another test should open enciphered data and check that the editor is read-only and emits no `StatusNote`.